Several windows load the manufacturer's logo named in Settings.ini, and each one does it with its own copy of the same code: find the path, read the image, show the "Invalid picture" error box with the reason, and size the label. The console window is one of these. The copies can drift apart. Make every window load the logo the same way, with the same error message, while keeping each window's current outcome.

In frmProgConsole::LoadPictures the code asks LogoPath for the file and stops early when it is empty. It reads the file with QImageReader. On a null image it calls ShowErrorBox with "Invalid picture: %1 (%2)", giving the native path and the reader's error, and stops. Otherwise it sets the pixmap, resizes imgLogo to the picture and goes on to place the logo on the banner through a QHBoxLayout. frmProgEdit, frmDocument, RecordWindowParts and frmAbout repeat this almost word for word. I am adding a shared LoadLogo to the dialog helpers header. It returns None, Loaded or Invalid, and for the About box's fixed frame it takes a flag that keeps the label's size. Each caller keeps its own follow-up: the console builds the banner layout only on Loaded.

A plain bool result would not work, because frmDocument and the record windows treat a missing logo as success and an unreadable one as failure, so the helper has to tell those two apart. With the helper in place, the console no longer needs ErrorBox.h, LogoRule.h, QDir or QImageReader. A test should pin down the three outcomes: no logo configured, a named but unreadable file (exactly one error box with the path and reason, and nothing attached to the banner), and a valid image that sizes the label.